Ended-wall Telegram alerts write the wall's price rounded to six significant digits. A price like 101234.56 loses digits, and it can read differently from the journal table. The alert should show the price at the pair's own tick, with every digit the tick allows, so the message and the table agree.

Today WallAlerts::message takes only the WallRecord and is static. As the removed TelegramFormat::number shows, it writes values in the shortest form with six significant digits, so 27123.456 comes out as 27123.5. The pair's tick, which says how many decimals a price really has, lives in the exchange info held by Data. WallAlerts has no access to it. I'll give the constructor a const Data* and keep it in data_. I'll also give message an int decimals, so it stays static and easy to test, with the caller looking up the pair's decimals and the price written through PriceFormat::price. I prefer this to having message read Data itself, because that would tie the text to the store.

The edge case is a pair whose tick isn't known yet, or data being null. Then the price should be written in full, which the new number tests pin down as decimals -1, giving 0.000123456789. Callers that construct WallAlerts need to pass the Data, and the header needs a forward declaration of Data. Tests should check BTCUSDT at tick 0.01 and PEPEUSDT at 0.00000001 in the alert text. They should also check that trailing zeros are dropped.